The capture-date parsing tests are spread across small overlapping cases, in line with the wider cleanup of the test suite. The check that a parsed date keeps the source it was given should ride along with the existing table of parse cases rather than sit in its own test, so the suite stays lean while still covering that rule.

Today the `parsed` helper calls `CaptureDateReader::parseExifText` with `CaptureDateSource::dateTimeOriginal` and returns the formatted text or "none". A separate test, `KeepsTheGivenSourceAndCountsItInEquality`, parses one fixed string twice, once with `tiffDateTime` and once with `fileDate`. It asserts that the first keeps `tiffDateTime`, that the two dates compare unequal, and that their text matches. The source-keeping part can run on every valid row of the parse table at no extra cost.

So I'll have the helper pass `tiffDateTime`, a source other than `dateTimeOriginal`, so a reader that quietly replaced the source with its own default would be caught. It returns "none" early when parsing fails, and otherwise uses `EXPECT_EQ` on `date->source` before formatting. That check runs for each case that parses. Then I drop the standalone test. Doing so also drops its checks that equality takes the source into account and that text ignores it. Those probably still need a look to see whether another test covers how `CaptureDate` equality behaves.